The quote window keeps its own list of selling rules, with the captions and units its combo box shows, while the settings parser keeps a second list that maps the same keywords to rules and names their values. The two already disagree on the caption for "none", and adding or renaming a rule means editing both. The window and the batch export also each spell out the same Chinese message when the running quote number cannot be saved, and the window hard-codes the document title in the export file name. I want one place for each of these, so the window, batch and parser cannot drift apart.

Today the window builds its rule combo from a local ruleChoices table (caption, keyword, unit) and reads a unit back by combo index, both in buildPricing when the selection changes and in showSettingTexts after findData picks the keyword. The parser has ruleNames (keyword, SellingRule, caption), which parseRule uses to turn a keyword into a rule and parseRuleValue uses to name the value in its messages. The keywords match, but the "none" caption is "加价" in one and "不加价" in the other. That split is the whole problem: nothing ties the two together.

I'll put a single table next to the SellingRule enum in the settings header, holding keyword, rule, caption and unit, and have both sides iterate it. The settings header is the right home because the parser already depends on the enum there, and the window can include the header without the parser having to know about widgets. Keeping the window's table and making the parser include the window's code would run the dependency the wrong way. The window code relies on position. The combo index indexes the table for the unit, and index 0 is taken to mean "no value", which disables the value edit. So the shared table has to keep the order none, markup, margin, profit, and its comment should say that this is the window's order. For the differing "none" caption I take "不加价", which is what the combo shows. parseRuleValue returns before looking up a caption when the rule is None, so its messages never used the other spelling and nothing the user sees from the parser changes.

The message texts follow the same idea. "报价编号没有记下：" plus the error appears in both the window's exportDocument and the batch runner, and "无法写入报价单“%1”：%2" is repeated by the PDF and workbook writers. I'll move them behind functions in a quote messages header and call those. The workbook writer's generic failures, such as not being able to create the scratch folder or workbook and running out of memory, belong with the other Excel texts. The export file name should build on the document's own title function in place of a literal "报价单", so the suggested name and the document heading agree.

Edge cases are the ones the window already handles. An unknown keyword in saved settings makes findData return -1, so the unit is cleared and the value edit stays enabled. That must behave as before, with the -1 checks still guarding the table lookup. Nothing changes for a known keyword, because captions, keywords and units are the same strings as before apart from the one "none" caption the parser never showed.

A test should pin down that every keyword in the shared table parses to its own rule, that the table runs in the order none, markup, margin, profit with the expected units, and that the number-not-recorded and cannot-write messages keep their current wording with the path and error filled in. The window's combo deserves a check too: its item data should list the same keywords in the same order.